The declaration of the JPEG encode function in this header no longer matches what the project's formatter produces, so a formatting check or a reformat of the tree flags it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now encodeJpeg keeps its long std::optional<std::vector<std::uint8_t>> return type on the same line as the name. Each parameter then sits on its own line, aligned under the opening parenthesis. The formatter configuration the project is moving to probably prefers breaking after the return type instead. That lets the name and all three parameters, quality with kDefaultJpegQuality and error with nullptr as defaults, fit on a single line. The other reformatted files follow the same pattern: joined signatures, re-aligned trailing comments, and empty constructor bodies collapsed to {}.

I will just apply the formatter's output rather than hand-tune the layout or fence the block off from formatting, since either of those would drift again. The declaration's meaning, defaults and parameter order stay identical, so callers need nothing. The existing build and a clean run of the format check are what should confirm it.